When a state vector's allocation fails even though the up-front memory check passed, the error a user gets does not say what was being allocated or how large it was. That happens when the process runs under an address-space limit (ulimit -v), or when memory is taken by something else in the meantime. The error should be an out-of-memory error that says the allocation failed, names the state vector and its qubit count, and gives the bytes it needed. That way someone with a limited environment can see at once which allocation broke and by how much.

The memory check before a state vector is built reads physical memory, meaning the host or cgroup figure. It does not look at RLIMIT_AS. Under an address-space limit the check can therefore pass and calloc can still return null. In this file creation_error already pins the path where the check refuses up front: 58 qubits fails with "4611686018427387904 bytes needed". Nothing here covers the case where the check passes and calloc then fails. That is the path I want to name. The header in the memory code declares allocation_failed(bytes, what), which throws "out of memory: allocation failed; {what} needs {bytes} bytes". StateVector's allocation probably needs to route a null buffer through it with "the state vector of N qubits". That source still needs a look. The sampler gets the same treatment for its sampling vector.

To test this without a huge machine, I lower the soft RLIMIT_AS. The new limit is what the process maps now (VmSize from /proc/self/status, in kB) plus a margin. A small RAII helper sets it and puts the saved limit back in its destructor, so later tests in the binary are not affected. If VmSize can't be read, or setrlimit fails, set() reports false and the test asserts on it. It doesn't silently pass. AddressSanitizer reserves far more address space than any such limit allows, so these tests skip when __SANITIZE_ADDRESS__ is defined. Other test files need the same helper. Copying it into each anonymous namespace is simpler than adding a shared test header for now.

For the test, I allow 64 MiB of headroom and ask for 24 qubits. That is 268435456 bytes, which clears physical memory easily but cannot fit under the limit. The test should check two things: the kind is OutOfMemory, and the exact message is "out of memory: allocation failed; the state vector of 24 qubits needs 268435456 bytes". The exact text matters because it names both what was allocated and the size it needed.